When a drawing is opened while a larger one is loaded, parts of the larger drawing can survive past the end of the new one. This can happen in the object and rout tables, in the saved copy, in the undo slots, and in the per-object rout flags and rout numbers. Those leftover records can later be read back as if they belonged to the opened drawing. After an open, nothing of the previous drawing should remain past the new drawing's records, and each table should report only the new drawing's extent.

The open path probably writes the loaded records over the start of each table. The tables then keep their old contents, and their high-water mark, past that point. A three-object drawing opened over an eight-object one would then leave records 3 to 7 in ObjectArray. Those old records would also spread into SavedObjectArray and UndoObjectArrays[3] when the saved copy and undo slots are filled from it. The rout table, InRoutFlags and RoutNumbers have the same gap. This still needs checking against the actual load code.

The code suggests a Clear followed by per-record writes. I would rather give RecordTable one operation that takes a whole drawing. It would clamp the count to 0..Capacity and copy the records in. It would blank only the stretch between the new count and the old used_, then set writable_ and used_ to the count. Like the other whole-table operations, it must bump changes_ and forget noted marks, so readers of changes since a mark see it. The load path and the filling of the per-object rout arrays then need to use it, or otherwise clear past the count.

The open test loads a larger drawing into every table, saves it, and copies it into undo slot 3. It then opens the three-object file. It checks that objects 3 to 7 and routs 2 to 7 read as BlankRecord, with HighWater of 3 and 2. It checks that the rout flags read 0 and the rout numbers −1, including in the undo slot. The RecordTable tests should cover the new operation in the mark test and in the random shared-table test, with both shorter and longer inputs.